When a modifier key such as Alt is pressed or released while another window holds the keyboard, JUCE keeps a stale modifier state. For example, after a window manager's Alt+F4 or Alt+Tab, the next Escape arrives as Alt+Escape and Escape handlers never fire. Each key the program reads should carry the modifiers the server actually had down for it.

The global test environment in this file currently builds a standalone setup and creates the FetchedEvents object. Nothing corrects JUCE's modifier tracking. JUCE works out Shift, Ctrl and Alt only from the presses and releases it hears, so a release that lands while another window has focus is lost. The fix belongs in the native-windows helpers: they wrap JUCE's XLookupString and XRefreshKeyboardMapping symbols so that currentModifiers is set from each key event's state, and the Alt mask is recomputed after a mapping change. Doing it per key, rather than trying to catch focus changes, covers every path by which a modifier can go stale. The helper is meant to be idempotent, so calling it more than once does nothing further.

In this file I call it from SetUp, right after creating the events. Every test then runs with the corrected behaviour, and I rename the environment to describe its wider role. A test should hold Alt, move focus away, release it, return, and check that Escape arrives plain. The "last key heard" diagnostic in escapeReaches will show it if the key comes through as Alt+Escape.